Recording output can only go to a regular file today. `-o -` should write the recording to standard output, the way the real tool does, so it can be piped into a player or converter. Right now it creates a file literally named "-". `-o /dev/null` should just swallow the recording. At present the tool tries to put a temporary file in /dev and rename it over the device, which for root could replace /dev/null with a plain file. A folder given as the target must still be refused with the output-failure status, and a streamed WAV must remain readable by ordinary tools.

Today `WaveWriter::Create` checks the target: empty, a folder, or a missing parent folder are refused. It then opens a `QTemporaryFile` named ".name.XXXXXX.part" beside the target and hands its descriptor to `sf_open_fd`. `Close` flushes and fsyncs, and `Commit` chmods the temp file to 0644 and renames it over the target. That is right for documents and wrong for anything else. For "-" it produces a file called "-" in the working directory. For /dev/null it needs a temp file inside /dev. An ordinary user fails there, and root gets the device replaced by a regular file on rename.

I want the decision about what kind of target this is to live outside the writer, so I'm moving it into a separate recording target. That target opens either a file (keeping the temp-file, fsync, chmod and rename behaviour) or a stream such as standard output or a device. It then finishes or discards it. The writer keeps the sndfile side and asks the target for its kind, descriptor, name and any stream error. `Commit` becomes "close sndfile, then let the target finish", and `Abort` becomes "close sndfile, then discard". The folder refusal probably has to move there too, still producing an error with "folder" in it. The header needs the new members and an out-of-line default constructor, since `unique_ptr` holds a type that is incomplete there.

The hard part is that libsndfile assumes it can seek. At close it seeks back to fill in the RIFF size and the data chunk size. I could have it write to a temp file and copy that to the stream at the end, but that buffers the whole recording and delays the output. Instead I'll use `sf_open_virtual` with a small cursor that tracks the position libsndfile believes it is at and how many bytes have actually gone out. Writes at the end are sent on. Any part of a write that lands over bytes already sent is dropped. If it seeks forward past the end and writes, the gap is sent as zeros. Read returns nothing, and Length is the larger of position and sent.

Dropping the final header rewrite leaves wrong sizes in the stream. So for WAV, on the very first write (when nothing has been sent yet), I copy the bytes and set the RIFF size to all ones. I then walk the chunks from offset 12 until I find "data" and set its size to all ones too, which is how other tools writing WAV into a pipe mark an unknown length. The walk has to read chunk lengths little-endian and add a pad byte for odd lengths. It must stop harmlessly if the buffer is short or isn't RIFF/WAVE. This relies on the header arriving in the first write, which I believe libsndfile does. Non-WAV formats are left untouched, and the "wave" flag comes from the format type mask.

Error text matters as well. When a stream write fails, libsndfile only reports something generic. So both opening and `Write` should prefer the target's own stream error when it has one, and fall back to `sf_strerror` otherwise.

A test through the real tool should pin this down. A folder target exits with the output-failure code, mentions "folder", and leaves the folder in place. Running with /dev/null succeeds and /dev/null is still a character device afterwards. With "-", the captured standard output opens with libsndfile at 16000 Hz and has more than 4000 frames, and no file named "-" appears.